When a PUBLISH packet arrives in several reads, the parser copies every payload byte twice: once while it gathers the whole body, and again into the string passed to OnPublish. Large messages delivered in pieces therefore pay double memory traffic and hold two payload-sized buffers at once. Each payload byte should be copied only once. The events, their order and their arguments must stay exactly as they are now for any split of the byte stream, and a large payload's memory must still be released after delivery or when reception is cut off.

Today, in rsBody, if the whole body is already in the caller's bytes it is decoded in place. Otherwise the pieces are appended to FRxStream, after reserving up to MaxUpfrontReserve, until FRxVal reaches 0. Then Body = FRxStream goes through DecodeBody. For mtPUBLISH that path assigns the topic into FRxTopic, takes the identifier at QoS 1 and 2, and assigns the rest into FRxPayload before calling OnPublish. So a fragmented payload is copied once into FRxStream and once more into FRxPayload, and both buffers can grow to the payload's size.

My plan is to treat a fragmented PUBLISH differently. Only its head (the two length bytes, the topic and the identifier) goes into FRxStream. Once that head is complete and body bytes remain, a new rsPayload state appends the rest straight into FRxPayload. I also considered keeping the old collection and swapping FRxStream into FRxPayload afterwards. That would leave the topic at the front, and erasing it shifts the whole payload, which is the same copy again. Handing OnPublish a view into FRxStream would change what the callback receives. Collecting the payload directly avoids both problems.

The head's size is only known in stages, so PublishHeadSize works from what FRxStream already holds. With fewer than two bytes it asks for at most 2. After that it reads the topic length. If that length runs past the body, the topic counts as 0 bytes, which matches the whole-body decode reading it as empty; I still need to confirm that TakeString behaves that way on an overrun. Two identifier bytes are added only when CarriesID holds, so QoS 0 and 3 have none. Everything is capped at the body length. Because the wanted amount is recomputed each time through, a read that stops after the length bytes simply loops back to rsBody with a larger target; I should check that the outer loop keeps going while bytes remain. If the head is the whole body (an empty payload), FRxVal hits 0 and the old DecodeBody path runs, including its minimum-size check. The payload path is only entered when at least one byte follows the head, and that head is at least 2, or 4 with an identifier, so that check cannot fail there. The upfront reserve on FRxStream is skipped for PUBLISH, since the head is small. The reserve moves to FRxPayload in BeginPayload.

EndPayload decodes the head from FRxStream through a shared TakePublishHead. It calls EndPacket before delivering, following the existing rule that the parser awaits a header again before any handler runs. It then reloads FKeepAliveCount from FKeepAlive. That should mirror what the normal end of a body does, and I need to verify that it does. DeliverPublish holds the OnPublish call and the capacity release, so both paths share it. ResetReceive must drop an oversized FRxPayload when reception stops mid-payload, because that payload is never delivered. SkipBody's identifier test and DecodeBody's can both use CarriesID.

There is also a small gain when copying into the reused strings. assign has to allow for the source lying inside the destination, which never happens here, so CopyInto does clear and append. The header file needs the new state in TRxState, the four new member declarations, and a note on FRxTopic and FRxPayload saying where a fragmented PUBLISH keeps its parts.

Tests should feed identical PUBLISH packets whole, one byte at a time, and split inside the length bytes, inside the topic, inside the identifier and inside the payload. QoS 0, 1, 2 and 3 should all be covered, and OnPublish must get the same identifier, topic and payload every time. Other cases to cover are an empty payload, a topic length larger than the body, and a PUBLISH followed in the same read by another packet. A reset in the middle of a payload should deliver nothing and free a large buffer, and a delivered large payload should not keep its capacity.